The editor accessor is named GetGUI on both the plug-in and its controls, and the call that hands over the editor is AttachGraphics. Neither name matches what it does next to GetEditor. Rename them so each one says what it returns or takes, and update every caller, including tests and test controls, so the project still builds.

Today IPlugBase exposes GetGUI returning the IGraphics pointer beside GetEditor returning the IPlugEditor, and AttachGraphics takes an IPlugEditor. That is confusing: one object is seen two ways, and the names don't say which view a caller gets. I'm renaming the IGraphics accessor to GetGraphics on IPlugBase and IControl, renaming AttachGraphics to AttachEditor, and adding a comment that both views are null until AttachEditor. I'm renaming instead of keeping GetGUI as an alias so the old name doesn't linger. SetGUI on IControl stays as it is for now. I'm also dropping a stale duplicate comment above SetDirty.

In this file the test controls ListSelector and NameField call GetGUI() in OnMouseDown for PopupMenu and CreateTextEntry. They must switch to GetGraphics(), or the build breaks. The same applies to the menus, Vantrel::OnIdle and CreateEditor, Synth::GetEditorGraphics, and the fixtures. No test beyond the existing ones is needed. The existing tests should still find a non-null editor and its controls through the new accessor.